Pressing Start with files listed but no output given still runs the chosen mode. The work then happens in the program's current folder, where the user cannot see it, and extracting can overwrite files there. Start should refuse such a run before doing anything at all. That means no confirmation and no floppy prompt. It should show an error box saying no output is specified and asking the user to give one and start again. The mode and the listed inputs should stay as they are, so the user only has to fill in the output and press Start again.

Today StartButtonClick checks that a mode is chosen and calls RunMode. If the mode is still chosen afterwards, it calls ResetAfterStart. RunMode handles the join pre-step that may gather pieces, then the empty-list box, then the confirmation, then the operation. It never looks at outputText(). An empty output reaches the operations as-is, so each mode works relative to whatever the current folder happens to be. The check needs to sit at the very start of RunMode. It has to come before the join gathering, because that step can ask for a floppy, and the user should not be asked for disks for a run that is going to be refused.

A refusal must not reset the window, because the user's mode and list are the point of the fix. I'll have RunMode return bool: false only when it refuses up front, true on every other path. That includes the empty-list and cancelled-confirmation paths, which already reset today and should keep doing so. In StartButtonClick the flow becomes: show the mode error if no mode is chosen, else call ResetAfterStart only if RunMode returns true and the mode is still chosen. Making RunMode reset the window itself would be another option, but resetting is StartButtonClick's job, so a return value keeps it there. The cancel button is still disabled and the run lock is still released on the refusal path, because those steps come after the if and stay unconditional.

The condition is "inputs not empty and output empty". An empty list with no output should still show the mode's own empty-list box, so that existing behaviour and its test are untouched.

Tests: a loop over every mode radio that lists one input, leaves the output blank and presses Start. It should expect exactly one box with the new text, the caption, and flags 16 (Ok plus error icon). It should also expect zero operation calls, the radio still checked, the input still listed, Cancel disabled and no run in progress. Existing tests that reach the operations, the file-error boxes, the floppy gathering and the tray-end run lock now need an output set, or they would stop at the new box.